The group calculation's limit check and the group chart are decided inside the GUI controller, so no other front end gets the same behaviour. The controller plans the groups itself to see whether the request overflows, adds its own line when the SQL engine keeps the limits despite "no limit", and charts a group's hits always with the memory engine, whatever engine the user picked. I want the limit verdict, the kept-limits note and a group's hits to come from the application layer. The GUI should only display them, and the chart should follow the selected engine.

Today `runGroupCalculation` works out `keepsLimits` when "no limit" is ticked and the engine is `EngineKind::Sql`. It copies the request, switches off `noLimit` in the copy when the SQL engine keeps the limits, and calls `planGroups` only to catch an `Error`. The error text, plus `sqlEngineKeepsLimits()` when the limits were kept, goes to the 数据溢出 dialog. Later the same flag appends that note to the status line. `updateChart` builds a position search with `groupHitsRequest` and always runs it with `EngineKind::Memory`. So the GUI depends directly on the analysis headers for planning and hits, and it hard-codes an engine choice that the rest of the window does not make.

I'll move this into the app layer. A `groupLimits(engine, request)` helper gives the controller an optional refusal text and a `keptNote`. The refusal should probably already include the kept-limits line, so the dialog shows it unchanged. The status line appends `keptNote` only when it is non-empty, so the same rules hold without the controller knowing why. For the chart, `Workspace::groupHitsSearch` wraps `groupHitsRequest` and `positionSearch`. It returns nothing when the content is not a group of the request, and the controller keeps its "not a group of the last 分组计算" note for that case. I'll call it with `m_engine` rather than Memory, because the comment on the new method says a position search finds the hits, and each engine should give the same answer. Keeping the call wrapped in the try means errors from either step become a chart note. The two analysis includes in the controller can then go.

The edge cases are in the limit verdict. With Memory and "no limit", nothing should be refused and there should be no note. With SQL and "no limit", an oversized request must still be refused, with the kept-limits line in the text. A request within limits must still carry the note into the status line. Without "no limit", either engine refuses oversized requests with the plain planning message.

Tests should cover those four limit cases, and check that `groupHitsSearch` returns nothing for content outside the request and the same hits under both engines. Alongside this, the workbook export of group results is moving into `Workspace` so the CLI stops building the grid itself. That needs a look at any other callers that still assemble it directly.